The port-based wrappers (LADSPA and LV2) offer the filter only as one input feeding two identical outputs, or as a single input and single output. That leaves stereo tracks without a way to be filtered channel by channel: the right channel is simply thrown away and the left one is copied to both sides. Users want a stereo variant that takes two inputs and filters each into its own output. It should share the same controls. It should also keep the existing plug-ins' port numbering and behaviour exactly as it is today, so current sessions are not broken.

Today KW_Main_Port always builds a one-channel KW_Plugin. In run() it chops the host's frames into pieces of at most MOST_FRAMES and hands each piece to plugin.process with the single INPUT buffer and a left/right pair. If only one output is connected, the missing side is pointed at the other buffer, so the sound still reaches the connected one. Nothing here can carry a second input. The filter itself is gaining a channel count and a two-channel process overload that takes arrays of inputs and outputs. So the port layer has to choose the channel count when it is built and route the two channels in run().

I'll pass a stereo flag through create() into the constructor. The constructor then builds plugin with KW_Plugin::MOST_CHANNELS or with 1. The header defaults the flag to false, so existing callers keep the mono filter. A separate stereo port class would duplicate takePorts and the chunking loop, so I'd rather not add one. In run() I read stereo back from plugin.application.channels() rather than storing a second copy of the flag.

The one-output fallback must only apply to the one-channel filter. In stereo, LEFT and RIGHT are distinct channels, so a disconnected right output stays null. The filter then skips it, and an unconnected right input is filled with zeros on its way into the filter, so the left channel carries on. The new port, INPUT_RIGHT, is appended after CUTOFF so the existing numbers don't move. The LADSPA side needs a third descriptor and a templated instantiate. The LV2 wrapper and its port count probably need a look too, since PORTS grows to 8.

Tests should check several things. The mono plug-ins should produce the same output as before, including the single-output case. A stereo instance fed different left and right signals should keep them apart. In stereo, a null right output should leave the left output filtered, and a null right input should not disturb the left channel either. Frame counts above MOST_FRAMES should chunk correctly on both channels.